At render scales 2 to 8, engine B's screen is enlarged row by row at every visible-line HBlank and kept in a second full-size buffer. Engine B has no 3D layer, so nothing is gained by doing this during emulation; it only adds per-line work and memory to the frame loop. Engine B's native picture should be enlarged only when the screens are presented, using the same enlargement as the fallback path, with no change to the output. Engine A's recomposition stays as it is.

Today `ScaledScreens` holds `screen_b` next to the banded `screen_a`. `enlarged` fills it from engine B's native picture, and `hand_off` takes `row_b` and runs `enlarge_row` into it on each visible line. The presenting code copies `screen_b` when `hw.scaled.scale` matches the render scale. Otherwise it runs its own loop that turns each native pixel into an s x s block. Engine A needs the per-line records because its 3D samples are recomposed at VBlank. Engine B only ever gets a plain block enlargement of its native picture, which is probably final in `hw.screens[1]` by the time the screens are presented. So the per-line copy duplicates work the presenter can do once.

I'll drop `screen_b` and `row_b` and add a free `enlarge(picture, scale, out)` that writes whole rows built with `enlarge_row`. The presenter then calls it for engine B, and for engine A when the scaled object's scale doesn't match, which replaces the hand-written loop. Writing the rows on demand would just be a second copy of that loop, so one shared routine is better. `enlarge` has to respect bounds. It returns at a scale below 1. It stops at 192 lines, at the end of a short picture, or at the first row of s lines that doesn't fit in `out`, so a short buffer keeps its tail untouched.

The callers need updating. `apply_render_scale` probably calls `enlarged` with both pictures. The HBlank hand-off site passes engine B's row, and I still need to find and fix it. The tests should check that `enlarge` matches the native pixels at scales 2 and 3, and that with a buffer only partly larger than four scaled rows, the first full row band is written while the partial band and the last element stay unchanged.